The question analysis is asked for its runs with a hand-written SQL condition and bound values, run over a connection the caller already holds. The results list now selects runs by its filter (name, grade, dates) and by how far it has read, so the two do not speak the same language. The analysis should take the results file's place and the same filter plus a last run id, and read on its own. A missing file must give an error without creating one, and a failed reading must leave the file unlocked for others.

Today analyseQuestions takes a cb::db::Connection and a RunSelection built from a condition string and a value list, such as "Prav >= ?" with 30 or "rowid in (?, ?)" with 2 and 7. Callers write SQL fragments, and the analysis borrows whatever connection they hold. The tests lean on both: selections_data feeds raw conditions, errors_data checks bad SQL and unknown columns, and the errors test checks that the borrowed connection can still insert afterwards.

The results model is moving to reading through a results place on its own thread, and its shown selection is expressed as a filter rather than SQL. For the analysis to cover exactly what the list shows, it should accept the same thing: a filter and an upper run id, resolved against a place it opens for itself. So analyseQuestions takes a cb::ResultsPlace and a RunSelection made of a cb::StatisticsFilter and an optional last run id. I prefer this to translating the filter into a condition string in the caller, which would keep SQL building scattered and keep the analysis tied to a connection on the caller's thread.

In the tests, a place helper builds the place from the temporary directory's Base.mdb, and every call moves to it, including the large-table and stop cases. The fixture needs something a filter can pick out, so each run gets a grade and a day in May 2026: grade 5 for Prav from 30, 3 for the runs tied at 20, 2 below, with Ann and Fay a day later. Then "grade 5" gives Ann, Bob and Cid (Old has no answers), grade 3 gives Dan and Eve, the name "Cid" with no grade filter gives one run, and grade 4 gives nothing. The name with a quote and a percent sign must match literally, not as a pattern, and finds only a run without answers, so zero runs. The run-id test now filters by Ann and Fay's day with last id 7, expecting both, then 6, expecting only Ann. That pins down that the bound is inclusive.

Errors change character. Bad SQL can no longer be passed in, so the cases become a dropped Answers table, a dropped Statistics table, and no file at all. The filter asks for grade 3 so the query has something to bind. The analysis must still fail with a message and leave its output alone (runs stays 99).

Two new promises need pinning. With no file, the analysis must not create one, so the test checks the path still does not exist. After a failure, the analysis must not keep a read or lock open on the file; the test's own connection runs "begin immediate" and rollback to prove the file is free. This is probably where closing the analysis's own connection on every path matters most.

Beyond this file, the benchmarks switch to the place and filters. The statistics model tests and benchmark also move to asynchronous loading, which is a separate shift I only need to stay consistent with. The stop callback case keeps its contract: stopping returns false, leaves the error string untouched and runs at zero, and an unstopped run still counts all 30001 runs.